The file-resource code has the same copy-and-check logic in several places: copying a resource file out, copying it back in, and copying application files and images into and out of templates. Each copy repeats the parent-directory creation, the full-disk check and its own log messages, and these are starting to drift apart. The dependency table that tests swap out is also named differently from the rest of the code base. It replaces the whole table, so a partial fake leaves holes. I want one shared path for these copies, with the same messages and return codes as today. The table should follow the project's usual dependency naming and merge behaviour.

Today fileRes_CopyFromFileRes, fileRes_CopyToFileRes, FileRes_CopyAppResToTemplate, FileRes_CopyImageToTemplate and fileRes_CopyAppResFromTemplate each do the same thing in their own way. They create the parent directories, clear errno, call FileUtils_CopyOverwrite and test for ENOSPC. Then each logs its own wording. The template file already has a private helper, fileResTmpl_Copy, with an enum that picks the message, but the plain file-resource copies don't use it. The steps "get the full path, check the file exists" and "take the own name after the last slash, complain if empty" are also written out twice: the first in the copy out of a resource and the second in the template-file-name code, with both in the app-to-template copy.

I'll move that helper into the shared internal part of the file-resource module, next to fileRes_DeleteRow. It becomes fileRes_CopyFile with a FileResCopy kind, and its job is to keep every existing message string as it is. Image keeps its two image messages, and a full disk still logs "File system is full, could not copy from…". Out takes the old "Could not copy '%s' to '%s'!" text, which covers both the into-template copy and copying out of a resource. Back keeps the "Could not copy from '%s' to  '%s'!" text, double space included, because someone may grep logs for it. FromTemplate keeps "Error copying from…". The helper returns -2 on a full disk and -1 otherwise. fileRes_CopyFromFileRes already returned -2 on ENOSPC, so it can pass the result straight through. fileRes_CopyToFileRes returned -1 even when the disk was full, so it has to map any non-zero result to -1. The template callers only compare against zero, so they don't change.

Next to it go fileRes_ExistingSource, which does the path lookup and existence check with the current two messages and returns -1, and fileRes_OwnFileName. I'm letting the name helper log on an empty name and still return the pointer rather than a status. One caller stores the result in a std::string and the other keeps a const char*, and each just checks for empty and returns -1. Returning the pointer suits both. FileRes_CopyAppResToTemplate used to check for the file before building the own name, and it must keep that order, so the existing-source call comes first.

Second concern: the dependency table. FileResNeighbours and FileRes_SetNeighbours don't match the naming the rest of the project uses, so they become FileResDeps and FileRes_SetDeps. Right now the setter copies the whole struct when given a pointer and falls back to the defaults when given nullptr. A fake that leaves some members null would therefore leave null function pointers in the live table. I'd rather use Deps_Merge from Deps.h, which probably fills null members from fileRes_DefaultOps and handles nullptr the same way as before. I still need to check that its signature takes a pointer and a default value this way. The alternative, hand-writing a fallback per member here, would duplicate what that header presumably already offers.

Everything else follows from this. Both uses of fileRes_Ops in the erase-all and restore paths change type. The cerrno include goes from the file that no longer touches errno, and this file needs it, probably through an existing include; I'll confirm that. The test fixture becomes FakeDeps and calls FileRes_SetDeps. The internal header has to declare the new helpers and the enum, and fileResTmpl_Copy and its enum are deleted.

Tests should pin down the return codes: -2 from copy-from on a full disk and -1 from copy-to in the same case. They should check that a missing source and an empty own name each return -1 before any copy happens. It's also worth a test that sets a table with one member left null and checks that the default is used, so the merge behaviour is fixed.